KvRun checks a run file by its name and then opens the name again. If the file behind the name is swapped in between, the open can hang: a fifo waits for a writer, and a link to a device never ends. The file that gets checked should be exactly the one that gets read.

Right now the KvRun constructor calls ::stat on fname and gives the result to refusalOf. Only if nothing is refused does it open an std::ifstream on the same name. That check runs first on purpose, because opening a pipe would block. But between the stat and the open the name can start pointing at something else, and then we hang or read a device. The fix is to open once with O_NONBLOCK, so a fifo returns at once, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and judge that. If it passes, clear O_NONBLOCK so later reads block as usual. A failed fcntl counts as unreadable.

std::ifstream can't adopt a descriptor. So the header holds a std::unique_ptr<std::filebuf>, filled with a __gnu_cxx::stdio_filebuf that owns the fd, and an std::istream built on nullptr that gets rdbuf'd onto it. That ties us to libstdc++, which I accept. If make_unique throws, or the buffer isn't open, I close the fd by hand. The destructor becomes default.

Tests should cover these:
- a fifo is refused without blocking
- a missing file gives the "Unable to read" refusal
- an empty file and a folder are still refused
- a normal run still reads